The Equasyn audio processor does too much at once. It is a host-facing processor and also the formula context that owns the voice's buffers, clock and restart flags. This makes the voice hard to test and reason about on its own. Rendering one voice should be its own object, held by the processor next to the patch. Host parameters must still reach that voice's slider buffers at once.

Today EquasynAudioProcessor inherits FormulaContext, so the signal buffers, fastPaths, internalBlockLength and the release-restart flags all live directly on the processor. The patch compiles its formulas against the processor itself. Tests reach in with bass.processor.buffers.sliders. I am moving the rendering state into a voice member that is built from the patch, the clock, currentVoice and voiceEvents. The processor keeps the clock, and FormulaContext holds the clock by const reference, so the clock has to outlive the voice. The voice is declared before the patch because the patch compiles its formulas for the voice.

I could forward the old members from the processor. Instead I change every caller to go through voice, which is clearer: the benchmark builds CompiledFormula with &synth.voice, and the phrase and patch-format tests use voice.buffers and voice.polyReleaseRestart. This test should still pin down that a parameter change fills all of voice.buffers.sliders[2], across getSize() samples, with 0.75 without the host being involved.